When the desktop window is closed, or the program is stopped by a signal, LibreOffice processes it started can keep running in the background, possibly mid-conversion. Quitting should stop them: a conversion already in progress gets a short chance to finish, and after that nothing the program launched should outlive it.

Right now main returns after app.exec(), then resets the window and then the state. It does nothing about office work. If a conversion is still in flight, or a LibreOffice instance was started and left alive, it stays orphaned after the window is gone. The same happens if the process is killed by a signal, because that path never reaches the end of main at all. So I need two hooks from the backend's office layer, backend/wordcom.h. The first, cleanupOfficeOnSignals(), is installed before QApplication is built so signals are covered from the start. The second handles normal shutdown: WaitForOfficeCalls with an 8-second bound, then CleanupOfficeProcesses. Both run after win.reset() and before st.reset(), since the office calls may still need the state. I'm also moving renderer_mode.h from app/ to backend/ while I'm here, so its include path changes.

I use a bounded wait rather than killing at once, so a nearly finished run is not thrown away. I use it rather than an unbounded join, so a hung LibreOffice cannot block exit. The preview-renderer branch returns early and skips all of this, which is fine because the parent owns cleanup. Tests should pin three things: a run that finishes within the grace period completes, a stuck one is terminated after it, and no started process survives exit.